When the single-vehicle main screen comes back into view after a pushed screen closes, for example an alarm's detail, the More tab refreshes its vehicle header and binding state only if it is the selected tab. With any other tab showing, the binding goes stale. Each return after the first appearance should refresh the More tab exactly once, whichever tab is shown. Returning from the background should not trigger this refresh.

Right now the main screen passes its appearance steps only to the tab on display. The More tab therefore hears viewWillAppear when it is chosen, or when the screen reappears while it is selected. After returning from a pushed screen with the real-time tab showing, it never fetches the binding. The wanted behaviour is a refresh of More on every appearance except the first. That is close to how the app treats coming back to a group view, which is probably where the name isBackGroupView comes from. I add a flag, m_isBackGroupView, that starts true. It goes false in viewDidAppear, right after the More refresh check, and I expose it through an accessor.

In viewDidAppear, when the flag is already false, I call viewWillAppear(false) on tabScreen(6). I skip this when More is m_tabOnDisplay, because its own steps already refresh it and it must fetch only once. The background path goes through the notification, not viewDidAppear, so it stays the link's business. I also update the header comment.

The tests need updating. The appearance-steps test now expects "more.willAppear" between the real-time tab's steps. The More counters go up by one on every return. A new test checks that exactly one getLoginCar call is made after going back from an alarm detail, with either tab shown. The selected tab must stay the same and the binding must remain set.